The column pass of the blur fetches each intermediate row ahead one strip at a time. That means memory is read in narrow runs per row. When two strips' columns of the intermediate fit the caches a core keeps to itself, fetching wider runs at once should make the pass faster. The benchmark floor for the column pass has to model the same fetch pattern as the real kernels, so that comparisons against it stay fair.

Right now ColumnPassFloor walks each strip down its rows. For every row still at least kAhead rows from the bottom, it prefetches that strip's rowBytes of the intermediate kAhead rows ahead, then loads its own lines. The kernels are gaining a mode where every other strip also prefetches the next strip's columns. The decision is made by blur::FetchStripPairs from the height, the strip width and the element size. Once the kernels do this, the floor no longer measures the same memory traffic. It would understate what a paired fetch can achieve, or mislead any comparison made with it. So the floor has to make the same choice.

I compute pair per strip. It needs three things: FetchStripPairs(height, stripColumns, 16) must be true, the strip index c0 / stripColumns must be even, and a whole next strip must exist, which is c0 + 2 * stripColumns <= width. When pair holds, the prefetch runs over 2 * rowBytes; otherwise it stays at rowBytes. The loads themselves stay limited to the strip's own rowBytes. The odd strip then finds its data already fetched, and it does no further fetching beyond its own columns. The last-strip check matters: a trailing even strip with no full partner keeps the single width, so the floor never prefetches past the columns its loop visits. Reusing FetchStripPairs instead of hard-coding a threshold keeps the floor and the kernels agreeing on the cut-off. A test should check that the pairing matches the kernels for a 1080-row and a 4096-row case, and that the result stays unchanged.